Path helpers in the filesystem layer make throwaway UTF-16 string copies. This happens when joining a path, when testing whether a path is relative, and when converting to and from UTF-8. Joining a folder and a file copies both inputs and then copies the canonical result again before writing it back. These copies add allocations on a hot path. The helpers should read the text in place and produce exactly the same paths, truncation included.

Right now AppendPath builds two std::u16string copies, one of the buffer `path` and one of `more`, only to read their sizes and append them into `joined`. After canonicalizing, it calls substr(0, kLongest), which makes yet another string, and copies that into `path`. IsRelative, WideToUtf8 and Utf8ToWide take const string references, so callers that hold a raw buffer or a slice, like GetParentPath's `wide.substr(...)` or JoinPath's `std::u16string(working)`, have to build a temporary first. I plan to have these take string views. That lets `folder` and `file` become views over the existing buffers, and `joined += file` still works with a view.

For the truncation I will clamp the length with std::min(result.size(), kLongest), copy_n that many units, and terminate at `length`. The output matches the old substr behaviour both when the result is shorter and when it is longer. The views stay valid because `path` is not written until `joined` is complete. Callers elsewhere probably still need a check so that none relies on the reference signatures. A test should pin down joins at and past kLongest and check that the terminator lands in the right place. It should also cover relative detection on empty and drive-letter input, and UTF-8 round-trips of slices.